When a visitor's name carries a NUL byte or another control character, the chat window caption is cut off at that point, or the control character ends up inside the caption. Each user-details notice should add the full name to the caption, with every control character shown as a space. That way a crafted name cannot hide or shorten what the supporter sees.

The test receives a second user-details notice, and each one adds ", in chat with <name>" to the window title. Today both notices carry the same plain "Eve", so nothing covers a name with embedded bytes. When the name is turned into a QString, the conversion probably stops at the first NUL, and a carriage return would go straight into the title. I want the second notice to carry "Eve\0Mal\rlory", built as a QByteArray with an explicit length of 12 so the NUL is kept. The caption should then read "…in chat with Eve, in chat with Eve Mal lory".

The fix belongs where the caption text is built. There the name needs to be decoded with its full length, and each control character replaced by a space, much as the call list log already flattens line breaks. It should not drop characters or stop at the NUL. The test still waits until ", in chat with " appears twice. It keeps the checks that the conversation text and the call list's email and phone entries are unchanged, because the first notice stays plain.